When a position's price is in the millions, the chart's axis labels can become useless. Neighbouring ticks get the same text, or the text on screen does not match the labels the chart control reports. Very narrow ranges (a few hundredths of a percent around 100), very tiny values such as gamma, and huge negative values have the same problem. Also, with no chain loaded, the parameter summary shows a date in parentheses for day 0 of the date serials.

What is wanted:
- Every axis labels its ticks so that neighbouring labels read differently and sit close to their values.
- Ordinary ranges keep their plain labels.
- What is drawn matches what the control reports.
- The summary names no date when there is none.

Today the chart window reports its axis labels through `Chart->axisLabels(axis)` and the tick range through `axisRange(axis)`. It draws the labels as text items in the scene of a `QGraphicsView` named "chartArea". At a stock price of 9999999.99, the "Profit/Loss in percent" value lives in a sliver around 100. The X axis spans millions. Gamma comes out vanishingly small. Probably the label format uses a precision that does not follow the tick step, so adjacent ticks round to the same string. I still need to look at how the control picks its decimals before deciding exactly where to change it.

The fix I want is to derive the number of decimals from the step between ticks. It should be just enough that consecutive labels differ and each parsed label lies within a hundredth of a step of its tick. The same precision should apply to every label on the axis. That keeps "0, 50, 100, 150, 200" for 0–200 and "0.0, 0.2, … 1.0" for 0–1, instead of trailing zeros or mixed widths. Switching to scientific notation or thinning the ticks would also separate the labels. But the labels must stay readable through `QLocale().toDouble` and remain near their ticks, so I keep plain locale-formatted numbers.

The drawn side matters too. The control may cut a label short with an ellipsis, either "..." or U+2026, when ticks leave too little room. Two long labels that differ only in their last digits could then elide to the same visible text. So the drawing has to keep what is shown distinct, or give labels enough room. What it draws must also be exactly the labels it reports, not a stale or separately formatted set.

Separately, the summary line in `txtParams` appends a date after the day count. With no chain there is no real date, so the serial 0 gets printed as some calendar day. With no chain, the summary should end at "Time: 0 days" and contain no parenthesis. That change belongs in the chart window's summary code.

The edge cases I want covered directly on a bare `platform::Chart2D` are these ranges:
- 99.99998 to 100.00001
- 9999990 to 10000010, millions in steps of five
- 1e-9 to 5e-9
- around -1e9 ± 3

The negative case checks the sign and magnitude handling. The tiny case checks that precision grows far enough. For each axis the test should check the following:
- there are at least three labels
- no two labels are equal
- each label parses to within step/100 of from + i·step
- the visible text items, whole or elided, map one-to-one onto the labels and still read apart

For the two everyday ranges it compares the exact lists.

At the window level, I open a chain whose stock leg is priced at 9999999.99. I cycle every X choice (Stock price, Volatility, Time, Interest rate) against every Y choice (Delta, Gamma, Theta, Profit/Loss). I also toggle the percent button to see Profit/Loss in money, and wait until the Y title gains or loses "%". Each combination must pass the same label checks. No error reports may appear. Drawing happens asynchronously, so I use `QTRY_VERIFY2` for the drawn-text comparison. I also stop early on failure to keep the output readable.